Today the sheet search cache treats any cell write anywhere in the process as making every sheet's cached text column stale. On a busy workbook, columns are rebuilt far more often than needed. Staleness should instead follow only writes to the cells a sheet can actually share: the sheet itself and its copies. Searching should also keep working when memory is short. If the cache itself cannot be allocated, the search should read the cells instead of throwing. A column build that failed should not be retried over and over while nothing has changed.

Right now `note_search` mixes the sheet's `MapState` (seed and change count) with the process-wide `internal::cell_writes` counter. `current_column` fetches the cache with `sheet.cache.get<SheetSearchCache>()` and lets any exception escape. So a write to an unrelated sheet changes the `seen` value everywhere, and the second-search rule in `worth_building` keeps rebuilding. A `bad_alloc` while making the cache also fails a search that could simply have scanned the cells.

The sheet now carries a group handle whose `writes()` counts writes to every sheet that can hold the same cells. I read `sheet.group->writes()` first, before the map state and before any cell, as the group's protocol requires. A column built from those reads then holds for as long as the count is unchanged. I store the count in `SheetColumn` alongside the state, and `current()` checks both.

The hash moves into `SheetColumn::seen()`, so the note and the failure check share one value. I map 0 to 1 because 0 is the caches' "nothing yet" value. A stray hash of 0 would otherwise match a fresh `seen_` or `failed_`. I could keep hashing inside `note_search`, but a second caller needs the same value, and it belongs with the state it summarises.

`SheetColumn::cache` becomes a pointer. If `get` throws `bad_alloc`, I return with no cache and no column, and `worth_building` returns false, so the search just reads cells. `worth_building` also refuses when `build_failed(seen)` matches. The build path probably has to call `note_failed_build(seen)` when it runs out of memory, and that caller still needs updating, along with `current()`'s signature, the `SheetColumn` definition, and the dropped `shared.h` dependency.

Tests should pin down several cases. A write counted in another group leaves a sheet's column current. A write through a copy, which shares the group, makes it stale. The path of reading cells first, building on the next search, and then reading the column holds after `touch`. A failed build is not retried until the group's writes or the map state change. An allocation failure on the cache still yields the same results as the plain cell scan.